Whenever writing the config file fails because of a host call (open, close, rename, delete), the code has to stop the program with a fatal error. Today every one of those places takes the DOS error number out of the host error by hand before stopping. That repeats the same step many times. It also makes it easy to pass the wrong field, such as the raw errno reason, which would still compile and would give the wrong exit code. The stop routine should take a failed host call's error directly. The error shown and the exit code must stay exactly as they are now.

Each failing host call in the config writer returns a platform::HostError, and every one of them ends in the same step. CheckReplaceable, RewriteInPlace, ReplaceFile and WriteConfigFile all reach into the error and call FatalStop(console, error.dos). HostError carries at least two numbers: `reason`, which is compared against errno values like ENXIO, EACCES and EPERM, and `dos`, the number FatalStop shows and exits with. Both are ints, so passing `error.reason` by mistake would compile without complaint and stop with the wrong number. That risk, plus the repetition, is the real problem.

I'll add a second FatalStop overload in the fatal-stop module that takes a const platform::HostError& and forwards its `dos` to the existing int version. The header then needs to see HostError, so it includes the platform dos_error header, where HostError is probably declared. The new overload must also be [[noreturn]]. Several call sites rely on control not coming back: after `if (fd < 0) { ...; FatalStop(...); }` ReplaceFile goes on to use fd. Losing that attribute would bring back warnings and muddy the flow.

There are other ways to do this, and I'm turning them down. I could replace the int version outright, but callers still stop with plain constants like kDosAccessDenied or kErrorNotANumber, so that version has to stay. I could give HostError an implicit conversion to int. But HostError is already tested in `if (const platform::HostError error = ...)`, so it has some boolean conversion, and adding an int one next to it would be confusing and easy to misuse. An overload keeps the intent explicit and changes nothing for the existing callers.

Some places stay as they are on purpose. The special case in CheckReplaceable still stops with kDosAccessDenied when the reason is ENXIO, because it replaces the host's number. The local `fail` lambdas in RewriteInPlace and ReplaceFile keep taking an int. They are fed both `error.dos` and DosErrorFromErrno(errno) after a short WriteAll, so they mix sources. Changing them would mean a second lambda or a conversion at the errno site, and it would do nothing about the mistake I'm guarding against. The early return of `created.error` for EACCES or EPERM in ReplaceFile also stays, and WriteConfigFile now stops with that returned HostError directly.

Other files may also call FatalStop with `something.dos` on a HostError. They would benefit from the same switch, so that still needs a look across the project. The forwarding overload means nothing breaks if they are left alone.

Behaviour should not change, so a test should pin down equivalence rather than anything new. Make a host call fail in a controlled way, such as a rename onto a target that cannot be replaced, or a delete of a file in a folder without write permission. The program should then stop with exactly the DOS error number that HostError's `dos` holds for that failure. The temporary file should still be deleted before stopping. A FIFO without a reader should still stop with access denied. An unwritable folder in ReplaceFile should still return the error rather than stop.